When a dialog opens on the laptop screen, the program enlarges it to fit its content after Qt has already centred it at its old size. The dialog then sits off-centre, its growth pushed to the right and down. A dialog that fits should stay centred over its parent window, or over the free area when it has none. The window check should verify the centring at the size the dialog actually ends up with.

Today am_platz, for a dialog that has not been moved, builds the expected rectangle from `dort.size()`, the size the dialog had when it was shown. It centres that rectangle over the parent's window or the free area. It then compares that centre with a rectangle made of the dialog's current top-left and that same old size. So the check only confirms that Qt's placement happened. It deliberately ignores that the dialog grew afterwards, and it accepts a dialog whose extra width and height all lie to the right and below. Once the showing code moves an unmoved dialog back by half its growth, the check can be stricter. The expected rectangle should take `w->size()`, and the comparison should use the real `w->geometry().center()`.

The tolerance of 45 pixels per axis stays, for Qt's guess at the title bar. The contains-test with `rand` now also uses the grown size, so a dialog that grew too large for the free area falls through to the fit path instead. A test should open the user-defined material dialog on the 150 % screen and pass am_platz. The comment has to say that the dialog is also centred where it grew.